When a stored or typed phone number is written the common international way with a parenthesised trunk zero, such as "+41 (0)79 …", the zero is counted as a digit of the number. Every following digit shifts, and the local part comes out wrong. The trunk "(0)" after a country code should be ignored, both when reading a stored value and while typing.

Right now parsePhoneParts and formatPhoneInput trim the text and take detail::digitsOf of the whole string. When startsInternational says the number is international, that digit string is matched against the dial codes and the rest becomes the local part. The "0" inside "(0)" is just another digit to digitsOf, so "+41 (0)79" yields 41079 and the local part starts with 0. The fix is to strip the trunk marker before extracting digits, and only in the international branch, since a leading national "0" is handled separately and must stay. I strip the literal "(0)" and the spaced "( 0 )" with util::replaceAll, then recompute the digits there. I leave startsInternational's check on the original digits, which the removal cannot change for a "+" or "00" prefix. I prefer this to searching for a zero after the dial code, which would need the code length and could drop a real zero. Other spacing forms such as "(0 )" are not covered. The header comment for parsePhoneParts should mention the rule. Tests should check "+41 (0)79…" and "0041 (0)79…" in both functions, and that "+41 79…" is unchanged.